Each frame's item holds its colour table by value, so reading a GIF with very many frames probably costs a full table of memory per frame even when frames use the same colours. Frames should be able to share a table, so large animations can be read and described within a memory budget. Writing must behave exactly as before.

The writer decides whether a frame needs a local colour table. It reads item.ColorTable.Count and item.ColorTable.Entries directly. If LocalColors is not set, the table is non-empty, and its count differs from the global table's or its first clamp(count, 0, 256) * 3 bytes differ, it sets LocalColors. If LocalColors is set, it then sets BitsPerPixel from the table's count. Once the item holds its table through a pointer instead of by value, every one of these reads has to go through it. The logic stays the same. I could keep the table by value and add a separate shared handle next to it, but that keeps the per-frame copy the change is meant to remove, so I am changing the member itself.

This code dereferences the table with no check, so every item must always carry a table, even an empty one. I still need to confirm that the reader and the assignment paths guarantee this. The same access change runs through the reader's frame-size code, the description tool and the tests. SecondFrameWritesALocalTableEvenWhenEqual and PalettisedBitmapsKeepTheirPalette should still pass after only their access is updated. That pins down that the local-table flags, colour counts and palette bytes written are unchanged.